Once a rate is typed into a rate box, for instance as a bank's cross rate, the converter window gives no way to undo it. The command line has reset, but the window does not. The rate box's context menu should offer to put back the shipped or downloaded rate the typed one replaced, and name that rate's date. When there is nothing to restore, the item should be greyed out.

Today addRateBoxActions builds the rate box's menu, and the cross-rate action is the last item in it. The converter now has restoreOffer(box) and restoreRate(box). restoreOffer returns whether the current record is typed and still knows the rate it replaced, and also the date of that rate if it is known. So the menu only needs one more action, named "restoreRate", whose enabled state comes from that offer. Triggering it calls restoreRate. I can call it directly rather than queuing it the way the cross-rate dialog is queued, because restoreRate opens no dialog of its own except for a message on failure.

For the label I want "Restore the rate of <date>" run through readableDate. When the offer has no date, I fall back to the date of the rate table in rateFolder_, which I read with readRatesInfo. A StoreError there is swallowed. If no date turns up at all, the label becomes "Restore the rate it replaced". This needs the RateUpdate and UserRateTable headers. A test should check the item's name, its label with and without a date, and that it is disabled when there is nothing to restore.